When a network has no INIPATH.TXT beside the program, the verifier should find QVNET.INI and LOGCHECK.INI in the user's configuration folder. That is where the demo network started by tools/run keeps them. Starting this way should show no messages, and viewing a report should work on that network's data. Nothing pins this behaviour down today, so it could break without anyone noticing.

The VerifierWindow fixture builds a network whose program folder holds INIPATH.TXT, which points to a separate ini folder. I want a test of the other path. It deletes INIPATH.TXT from network.programDir(), creates a config directory under the test's temporary m_dir, and links a Quorvane subfolder in it to network.iniDir(). It then points XDG_CONFIG_HOME at that directory. I link rather than copy so the verifier reads exactly the fixture's files. Because of that, the report result can be compared with what the other tests on the same network expect. The startup lookup code probably already honours the configuration folder through Qt's standard locations, but that still needs a look. If it does not, it has to change as well.

The test should pin down three things. After start(), the window exists and the prompter has no messages, so no "cannot find" complaint appears. cmdView_Click(0) succeeds. reportGrid().text(1, 3) reads "Status: ERRORS FOUND!", which shows the fixture's network data was really loaded and checked. XDG_CONFIG_HOME is process-wide, so I save it first and restore it afterwards, unsetting it if it was never set, to keep later tests unaffected.